The RAR5 header tests repeat the same three steps in almost every case: wrap an image in a memory source, build a block reader over it, and open it. The copies drift apart. One test copies the image into a byte vector first, and the first-block helper takes an optional out-parameter for the open result. I want one consistent way for a test to get an opened reader over an image whose bytes it keeps alive. The tests should stay as strict as they are now and simply read more plainly, so that new cases are cheap to add.

Right now each test that needs a reader declares a TMemorySource over some string's data and size, then a TRarBlockReader over that source, then calls Open, in all but the truncation test inside an ASSERT_EQ against ERAR_SUCCESS. FirstBlock does the same thing internally and reports the open result through an optional int pointer. The truncation test in EveryCutOfAnArchiveEndsCleanly builds a std::vector<uint8_t> copy of each prefix so the source has storage that outlives the reader. The ChecksumFailuresAreReportedNotHidden test goes through this twice, once for the damaged file header and again, under different variable names, for the damaged main header.

The real constraint is lifetime. TMemorySource holds a pointer into bytes it doesn't own, and the reader holds the source. Every test therefore has to keep three objects alive in the right order by hand. I'll put the bytes, the source, the reader and the open result into one small struct that takes the image by value and moves it into its own string. Then the bytes can't go away before the reader does. Because the open result is stored as a member, a test can still ASSERT on it and fail under the same condition it does today.

Member order carries the correctness here. Bytes has to be declared before Source, because Source's initializer reads Bytes.data() and Bytes.size() after the move. Source has to come before Reader, and Opened goes last, as a default member initializer that calls Reader.Open() once the reader exists. The struct must never be copied or moved. With short-string optimisation, moving the string would leave Source pointing at the old buffer. I'll only use it as a local, and ideally I'll make it non-copyable so nobody returns one by value. The alternative would be a factory function that returns a reader. It can't work unless the reader owns its source, and changing the reader's ownership model just to tidy up tests isn't justified.

FirstBlock becomes a thin wrapper: build the struct, and return Reader.Next() if it opened, otherwise a default TRarBlock. That drops the openResult out-parameter. I still need to check every caller of FirstBlock in this file. Any test that passes a second argument has to switch to using the struct directly and checking Opened. The tests that keep calling Next repeatedly bind a TRarBlockReader& to the struct's reader, so their bodies stay the same. The main-header check just uses a second instance named after what it holds.

For the truncation loop, image.substr(0, length) gives each iteration its own owned copy. The loop runs length from 0 through image.size() inclusive, so it covers the empty image and the full image as well. substr with length equal to size is valid, so this is behaviourally the same as the vector copy. The only difference is that the bytes are now a string instead of uint8_t. Probably nothing in the source cares, since it takes data and size either way.

No assertion changes meaning. The marker position of 6030, the CRC flags, the MainCrcOk check on the damaged main header, the encryption record, and the rule that every cut ends cleanly within ten Next calls are all still pinned the same way. What I'm verifying is that every test still compiles and passes unchanged. The truncation test under a sanitizer matters most, because a mistake in member ordering would show up there as reads from freed or moved-from storage.